`tess recover list` and `tess recover apply` need three guarantees pinned down, on systems other than Windows.

First, a special file must never stall the tool waiting for a writer. This covers a FIFO sitting where a journal's base file should be, and a FIFO lying among the journals in the folder. Such files should be passed over or reported as missing.

Second, memory should track the size of the journal and of the file being written, not the number of objects the entries would expand into.

Third, names taken from a journal must be printed with their control characters escaped, so a crafted journal cannot garble the terminal.

The recover tests already run the tool as a child process and check its exit status and output, for example that `recover list` looks in the editor's recovery folder by default. Nothing yet holds the tool to bounded behaviour on hostile or oversized input. I want tests for three cases: a FIFO where a file should be, journals whose entries would expand to huge object counts, and journal header strings with terminal control bytes in them. Opening a FIFO for reading blocks until a writer appears, so a plain open of a listed path could hang forever. The harness's time limit is what catches that, so the test needs no timer of its own.

For the FIFO case I remove the base file after writing a journal against it and create a FIFO in its place with mkfifo. I also put a FIFO named pipe.journal into the folder. The list must still succeed, and the real journal must appear with "base: missing". The pipe must not be mentioned at all. Then `recover apply` on that journal must exit with status 2 and an error saying the base "cannot be found". The FIFO must not be read as a file.

Memory is the harder part, because measuring it in-process would mix the test's own allocations with the tool's. I fork, send stdout and stderr to /dev/null, and execv the tool; a failed exec exits with 127. I collect it with wait4 and read ru_maxrss from its rusage, scaling it by 1024. That scaling treats the value as KiB, which is probably right on Linux and worth a second look elsewhere. Sanitizers inflate memory on their own, so the test skips when the sanitized flag is set.

The journals are built by hand with the journal writer, one raw record each, since making millions of steps in this process is impractical. There are three cases. The first appends 16 million empty sprites at 2 bytes each, against no base. The second clones a small sprite 400,000 times at 5 bytes per clone, against a saved one-sprite base. The third gives 8,000 existing sprites new images at kStepPixels pixels each, against a base of empty sprites. Each case also records how many sprites the output file will hold. A single `recover list` over the folder must stay within 64 MiB plus twice the largest journal. Each `recover apply` must stay within the written file's size, plus 64 bytes per sprite, plus 64 MiB, plus four times the journal. Those limits allow keeping records and the output as bytes, but not materialising full sprite objects. I print the measured peaks too, so regressions are visible even when they pass.

Escaping gets its own test. The journal's clientVersion carries an ESC and "[2J", and the base path carries a newline and a BEL. The output must contain no raw ESC or BEL. It must contain "  version: 7.40\x1B[2J" and "a\x0Ab\x07.spr" in escaped form, with uppercase hex. That fixes the escape format as well as its presence.

These tests need fcntl.h, sys/resource.h and sys/stat.h alongside the existing POSIX headers, plus the sanitizer-detection header. Everything sits inside the non-Windows block, since mkfifo, fork and wait4 are POSIX-only. If the tool currently opens paths blindly, builds full objects during list or apply, or prints header strings raw, the tool itself will need matching work.